The demo's slide-building files each carry their own copy of the helper that embeds a picture as a DDS file in the document, and each repeats the fixed picture timestamp. These copies can drift apart. The timestamp and embedding should be defined once and shared by every demo source.

Right now this weather slide file defines its own kPictureTime (133485408000000000) and an anonymous-namespace EmbedPicture. That function builds a VL_ResourceFile from assets::EncodeDds(picture), registers it with AddImageFiles under (path, kPictureTime) and returns a VL_ImageFileLink keyed the same way. The creature, garden and effect slide files hold identical copies. The demo scene file and the demo writer's main also hardcode the same number. If anyone edits one copy, the demo's bytes stop being reproducible across files. So I'm moving the helper and the time into one shared header, demo_embed.h, and including it everywhere.

The other files change the same way: each drops its local copy and includes the header. The scene file and main alias kDemoFileTime instead of repeating the literal. I keep the shared EmbedPicture signature the same, so the call sites need no edits. The garden file's CarriedFile helper stays put, because it does something different.

A test should pin down that the demo document's bytes are unchanged and that every embedded picture is still keyed by the same time.